The Ogg stream still calls the Vorbis library directly and opens loose files with plain stdio. It finds the file, fopens it and hands the FILE to the library. After that the library owns the handle on one path and we own it on another, and Close has to remember not to close it twice. Loose files also skip the platform file layer that archive members already read through. I want both sources read the same way, through the platform's files and decoder. Behaviour must stay as it is: same messages, same refusals, same decoding.

Today COggStream holds an OggVorbis_File and talks to libvorbisfile itself. An archive member goes through ov_open_callbacks, with OggRead, OggSeek, OggClose and OggTell working over m_View, a positional view of the member. A loose file goes through pl::FindFile, std::fopen and ov_open. If ov_open fails, we fclose the FILE ourselves. If it succeeds, ov_clear closes it later, which is why Close has to null m_pFile instead of closing it. The header pulls in vorbis/vorbisfile.h for the member type and for ogg_int64_t in the OggSeek signature.

The trouble is that there are two ownership rules for one stream, and the loose path sits outside the platform file layer. The archive path already has what I want: positional reads that never disturb other streams, and a view that refuses anything past its end. So I'll give loose files the same treatment. I open a shared pl::File with OpenRead and wrap the whole of it in a CArcView. Then one set of callbacks, built once before the branch, serves both cases. The callback struct keeps &m_View, and that stays valid when m_View is reassigned later, because it is the member's own address. OggClose can keep returning 0, since the view holds the file until Close drops it.

I could keep ov_open and only hide the FILE better. That would keep stdio, the double-close hazard and the vorbis headers in our header, so I'd rather reach the decoder through a platform wrapper, pl::VorbisFile. It has Open from a source, Seekable, Info reporting channels and rate, Read, PcmSeek, Clear and a hole constant. The one call in Decode still has to produce 16-bit signed little-endian samples, as ov_read(…, 0, 2, 1, …) does now. I still need to check that the wrapper's Read does exactly that. Otherwise every buffer changes silently.

The failure paths must not leave anything open. If the wrapper fails to open on the loose path, the view has to be reset before returning -1, so the file handle goes away. The archive path already clears m_View and m_pArchive. The asymmetry over seekability stays: an archive stream that cannot seek is refused, while a loose one only reports "seekableではありませんでした。". The loose stream now seeks through the view too, so that message should probably never appear, but I leave it. The Info check still rejects zero or negative channels or rate. The second is still clamped to kPcmBytes. The hole counter still gives up after kMaxHolesInARow holes in a row. Close no longer has a FILE to forget; it clears the decoder, the view and the archive pointer.

Beyond this file, the header loses the vorbis include, stdio, ogg_int64_t and m_pFile. It gains the platform's vorbis header, std::int64_t in OggSeek, and a comment saying m_View may cover a whole loose file. CArcView needs a way to wrap a whole file, and the platform needs the VorbisFile wrapper. Those still need a look to confirm they exist and behave as assumed.

Tests should pin several things. A loose file opens, decodes and rewinds just as an archive member does. A missing loose file returns -1 without a box. A corrupt one reports the open failure and leaves the stream closed. The same COggStream can be opened again after a failed open and after Close. The fuzzer should reuse one static stream across inputs, call Close when Open fails, and trap if Decode ever returns more than kPcmBytes or a negative count.